The capture command line is loose and imprecise. `--from` and `--to` are read as floating-point seconds, so a boundary that should land exactly on a frame (2.2 s at 25 fps is frame 55) can slip by one frame. Values such as `inf`, `nan`, `1e30` or negative times get through, and so do absurd sizes and frame rates. There is no `--help` or `-h`. The wanted outcome: times are taken exactly as written, and the recorded range starts at `--from` and stops before `--to`. Out-of-range or empty requests are refused with an error that names the limits. `--help`/`-h` prints the usage and succeeds.

Today `CaptureOptions` keeps `from` and `to` as doubles, and the tests compare them against 0.0 and 219.5. Turning those seconds into frame indices means multiplying by fps in floating point. Decimal values like 2.2 have no exact binary form, so a rounded product can push a boundary frame in or out, and whether frame 55 is recorded by `--to 2.2` ends up depending on rounding. The parser also probably relies on a general float conversion, which happily takes `inf`, `nan` and exponent forms. The old progress summary prints the range with `%.2f`, so the user cannot even see the exact value that was used.

My plan is to store both times as integer nanoseconds. I will parse them myself: digits, an optional point, and at most nine decimals, so that `0.0000000001` is refused rather than silently truncated. The accepted range is 0 to 3600 seconds. I considered keeping doubles and adding an epsilon before rounding, but any epsilon is a guess, and it still lets `nan` through. With integers, the first recorded frame is the ceiling of from·fps/1e9 and the end is the ceiling of to·fps/1e9. At most this is 3600e9 × 1000, which fits easily in int64. The arithmetic then gives exact answers: 2.2 s at 25 fps is frame 55, so `--from 2.2` starts there and `--to 2.2` stops before it. 2.21 goes up to 56, and `0.333333333` at 3 fps gives 0.999999999, which rounds up to frame 1. The check against 3600 has to run while the digits are being read, so that a 23-digit integer is rejected and does not overflow.

The other limits follow from what the renderer can do. The size must be between 100x100 (the smallest window) and 8192x8192 (the largest back buffer), and the error text will say "100x100 to 8192x8192". fps must be an integer from 1 to 1000, so `2.5` and `1001` fail. A time error will say "0 to 3600". A request whose range holds no frame, such as 0.01 to 0.02 at 25 fps, is a usage error too, not a silent empty recording. The existing from >= to rule stays. `--help` and `-h` have to win over everything else on the line, even when it is malformed, so I will scan for them before validating anything.

Supporting pieces come with this. A `FrameRange` with `RecordedFrames(options)` gives the capture loop and the tests one definition of first/end. `FormatSeconds` prints nanoseconds back without trailing zeros, so 219.5 reads as "219.5" and 1 ns as "0.000000001". `FormatDuration` replaces the progress display's inline minutes:seconds formatting. It clamps negatives to 0:00, drops fractions, and switches to h:mm:ss from an hour up. These probably belong in a progress header that the options tests also include. `main` needs a Help case that prints the usage to stdout and returns 0. The capture loop must switch to frame indices, and I still need to check every other place that read `from`/`to` as seconds.

The tests should pin down several things. The defaults become 0 and 219500000000 ns. The boundary cases need pinning, including `.5` at 7 fps ending at frame 4, 3599.999 at 1000 fps, and the default range of 0 to 13170. Every malformed or out-of-range value must give Usage with a non-empty error. Both extremes of each limit must be accepted, and the limits must appear in the error text. Help must win even after a bad `--fps`. The formatting helpers need their round-trips checked.

One more edge is `3600.000000001`. It is one nanosecond over the limit, so it must fail. That means comparing whole nanoseconds, not seconds.